Every TS packet coming off the IP input is handed on one at a time. Each packet pays the full subscriber call chain, the enabled-state checks and the locks again, even though a datagram carries several packets and several datagrams are often read together. I want a receiving path to be able to hand on a whole run of packets in one call and take its costs once per run. A consumer that only wants single packets should still see every packet once, in order, with the same arrival times.

Right now the packet header only describes a single TsPacket, plus an arrival-carrying variant. Every consumer takes packets as `const TsPacket&`, so the socket reader, the TsReceive send-packet list and the encapsulator each take their locks once per packet. I'll add a small non-owning view, TsPacketSpan, holding a pointer and a count. It gets begin/end, size, empty, indexing and Sub, which gives slices when a consumer has to split a run. I'm not using std::span because this is the header every TS consumer includes, and a view this small keeps the dependency light; it only needs <cstddef> for size_t. A one-packet explicit constructor lets a source that only has single packets send runs of one. Lifetime stays with the caller: the view is valid for the call only, and anything that keeps a packet copies it. Arrival times can differ inside a run (one per datagram), so the view carries no time of its own, and each packet keeps its own arrival.

Other places need changes to use it. TsReceive gets a run functor type, with the rule that the run list is called before the packet list. The IP socket gets SubscribeRuns. The encapsulator gets AddPackets, which takes its lock once and calls a locked per-packet helper. Tests should check that runs from the socket match the single-packet delivery in order and arrival time, and cover only whole datagrams. They should also check that batched encapsulation produces the same frames as one-by-one, including a wrong-sized packet inside a run and runs that cross datagram boundaries.